The monitor widget lacks two behaviours, and nothing in its test suite covers either one. When a barrier head blinks, its cap should be painted in the blink colour, black, while the other heads stay grey. Hovering over a barrier's LED should show a tool tip with that LED's "on" counter, and hovering anywhere off the LEDs should show no tool tip. Operators rely on both cues to read the panel, so each needs a widget test that fails if it breaks.

The widget tests already render a TMonitor into an image and sample pixels with the at() and centre() helpers against model geometry. For the blink case I set SetDimeLed(29), set caps[3].brush to colour::Black and call refresh(). I then sample just above barrier 4's top edge, at b.top - 4 and a sixth of the way across. That pixel should be black, and the same spot on barrier 5 should still be colour::Gray. Sampling the neighbour matters because it catches a blink that spills onto every head. The cap index sits one below the barrier number here, which probably reflects zero-based caps against barrier numbering. I should confirm that against the painting code before relying on it.

The tool-tip test cannot use the offscreen render. QToolTip needs a real, exposed window, so I show the widget and wait with qWaitForWindowExposed. I set the Tamper LED count on barrier 6 to 37 and send a QHelpEvent of type ToolTip at the LED's centre. I expect the tool tip to be visible and its text to be exactly "37". The negative case sends a second help event at the centre of labAlarm. QToolTip hides with a delay rather than at once, so I wait for it with qWaitFor up to 3000 ms instead of asserting immediately. These tests need the QApplication, QHelpEvent and QToolTip includes.

The widget itself probably needs matching work. It has to handle the ToolTip event by hit-testing ledRect, and hide the tool tip when no LED is hit. It also has to paint cap brushes from the model. I'll check both in the widget source. The help dialog's font fitting for longer Italian texts is a separate adjustment in the same round and is not covered by these two tests.